When I run the level simulator with --all, it plays every day of every episode, even if I give an episode. That makes checking a single shop slow and noisy. I want --all together with an episode to play every day of just that shop, for quick per-shop runs and tests.

Today RunSim chooses its episode range from o.All alone. With --all set, it runs from 0 to sim.Tables.Episods.Count() - 1 and ignores o.Episode. The first-shop test therefore runs the whole game for every bot and seed, then skips every line whose episode is not "1". My plan is to let a given episode take precedence. When o.Episode > 0, both bounds become o.Episode - 1. Otherwise the range spans all episodes, so --all without an episode behaves as before. Single-episode runs without --all probably reach this path too. An episode number past the end of Episods.xml should fail clearly, not play nothing. So I check that Episods.Episod of that index exists and call ToolFail naming the episode if it does not.

The help text for --all also has to say "or of episode E when given". In the test I pass --episode 1 and replace the skip with EXPECT_EQ on the episode field. That pins down that no other shop's lines appear, while the existing checks on result, combos and the first-shop count still apply.